Two things go wrong today. When other programs keep several pages locked, the run waits the full lock wait at each locked page's turn. A handful of locked pages makes a run drag on for many waits, and pages after them sit idle meanwhile. Instead, locked pages should be passed over, taken up after every other page, and waited for together: one wait for the whole run, however many there are. A page let go of during that wait should still be rewritten. Separately, choosing a folder whose path is longer than 4096 bytes, including one reached through a link, should work like any other folder.

The lock case in the tree-safety test holds an flock on p0001.htm only. It runs the batch tool as a separate process and checks just two things: the exit code is 1 and p0001.htm was reported. With a single locked page, that check cannot tell a run that waits per page from one that waits once. It also cannot tell whether locked pages are deferred or handled in order. The run now processes the list in two passes. A locked page is set aside with its pre-scan result. After the last ordinary page, all the set-aside pages share one deadline of SourceFile::LockWait from that moment. The test has to be able to see that.

So I lock three pages, p0001.htm to p0003.htm, and run in-process through a RecordingObserver subclass. That lets the test act between turns and during waits. fileStarted() now receives the number of files done before, not the list position. In the first pass p0000.htm raises that number to one. The three locked pages and p0004.htm all start at one, and p0004.htm raises it to two. Index 2 is therefore first reached when p0001.htm comes up in the deferred pass. At that moment the observer releases p0002.htm, which must then be rewritten at its own turn. p0001.htm stays locked, so the run burns the whole shared deadline on it. Index 4 marks p0003.htm's deferred turn. The observer's yield() then releases p0003.htm. If the run waited on p0003.htm again, it would probably get the page this way. Because the deadline is shared and already spent, the run must give up on it instead.

The expectations are that stdout lists p0000.htm, p0004.htm and p0002.htm in that order. Stderr holds exactly two lines: "another program kept" for p0001.htm and then for p0003.htm. p0001.htm's state must also stay as it was. The row is renamed and its count goes from 3 to 5. The three QFile objects live in an array and are locked only when the writer is Lock.

The second need is a chosen folder beyond 4096 bytes. FolderHandle opens the chosen folder with a plain open(), which the system refuses for a path that long. It now goes through LongPath, which presumably walks the path in pieces. Deeper folders were already reached from their parent, and the existing rows cover a long page path below a short chosen folder. None of them covers a chosen folder that is itself long.

I add a chosenDeep column and a row for that case. The folder is m_deep plus a 150-byte subfolder. The run is given the same folder spelled through m_via, a symlink to the site that initTestCase creates. This puts a link in the chosen path, which the user named, so following it is fine. It also checks that the reported page keeps the chosen spelling rather than the resolved one.

The setup still reaches everything relative to the working directory. It makes m_deep, enters it, then makes and enters the extra subfolder. Cleanup removes the entries, steps back up and removes that subfolder. The sanity check also asserts that the chosen path exceeds 4096 bytes exactly when chosenDeep is set.